When a random effect's solutions contain values that are not numbers, the Gibbs variance draw should not go on to sample with them. It should stop with a clear message naming the random effect. Otherwise a bad draw can spread through the rest of the chain unnoticed.

sampler::gibbsvar builds the quadratic forms of each random effect from the current solutions in s.SOL and then needs them positive definite before drawing a covariance. The existing stop tests cover cases like too few degrees of freedom. A NaN is different. Any ordered comparison against a NaN is false, so an eigenvalue test written as "is it at most zero" probably lets a NaN through instead of rejecting it. The check should fail when it finds no positive eigenvalue or any value that is not a number. The stop message should then name the random effect and give both reasons.

The test sets up the smallest case that reaches this path: one trait, a CRO effect with two levels, a diagonal group holding 1.0, an identity A-inverse and two records. It then sets s.SOL(2) to NaN and pins the exact stop text for random effect 1. In residual_pass, the animal group index is dropped to zero when pos_eff gives no position for trait 1. Preparing the records already refuses that case, so the residuals no longer index an effect that is absent. That needs a look alongside this change.